Apps register filters with nyx.filter, but they have no way to say that a handler's result depends only on its arguments. Without that, results of filter chains can never be kept and served again. An app should be able to mark a filter pure with an options object passed after the handler.

Today `filter` accepts two forms. With two arguments, (name, handler), the handler is at index 1. Otherwise argument 1 is read as the priority and the handler is taken from index 2. A third argument of (name, handler, options) therefore falls into the priority branch: `intOf` runs on the function, and index 2, the options object, becomes the "handler". So I need to recognise options explicitly. An argument counts as options when it exists, is an object, and is not a function. The short form then applies when the call has exactly three arguments with a function at 1 and options at 2.

After the handler position is settled, I read `pure` from the following argument with `boolOf`, so truthy values like 1 count. `FilterReg` gets a `Pure` field that defaults to false, and the snapshot has to carry it so that a later cache check can ask whether a chain is pure. The tests should pin the following. The short form with options keeps priority 100. The long form with options keeps its priority. {pure: 1} is true, {} is false, and calls without options stay not pure.